Printing spends too long inside pages because every drawing step stops to handle events, even in jobs that finish in a moment. Steps inside a page should handle events only now and then, while a Cancel click is still honoured. The print tests must still see the progress dialog at once and have events handled at every step.

This fixture's SetUp calls ProgresoImpresion::FijaEspera(0) so the job's dialog shows at its first step, and TearDown puts the wait back to 500. Today Paso simply forwards to Pagina, so every step inside a page already handles events. I am replacing the single wait with a Tiempos pair: antesDelDialogo (default 500) and entreRondas (default 40). Paso will skip the round unless entreRondas ms have passed since ultimaRonda_ or TrabajoEnCurso::HayAplazados() is true. These tests click Cancel or expect output at individual steps, and they would become timing-dependent with that throttle, so the fixture has to set both times to 0.

With entreRondas at 0, the check elapsed minus ultimaRonda_ below 0 never holds, because the timer does not run backwards, so every step calls Pagina, which is what the tests rely on. TearDown resets to a default-constructed Tiempos rather than repeating 500 and 40, which keeps the defaults in one place. The old FijaEspera name goes away, so every other caller probably needs the same update. The tests should pin down that the dialog shows at the first step and that a Cancel clicked mid-page is seen at the very next step.